Pictures can now be read row by row and handed to a caller's sink instead of being returned as one buffer, but the shared test helpers can only do whole-picture reads. Tests need a simple sink that keeps every row it is given and can also refuse the picture, so row reads can be checked against whole reads.

Today the test helpers write and read files, run a whole-picture decode through DecodeBytes, and flatten the result with Rgb. Nothing there implements RowSink, so a row-read test would have to define its own sink each time. I want one reusable final struct: Begin records width and height, counts how often it is called, and returns false when the collector was built to refuse. Row appends the row to a single Bytes buffer. Row receives only a pointer, so the collector has to be told bytes per pixel (3 or 1) to know that a row is width times that many bytes. Tests can then compare the collected bytes directly with the whole read's Rgb output.

The refuse switch matters because the JPEG and bitmap row readers treat a false Begin as kErrNoMemory. The begin counter lets a test check that Begin ran exactly once, or never when the header is broken. The tests should pin down that rows and error codes match the whole read for baseline, progressive, grey and cut files. While I am in the file I also wrap the long write call in WriteFile.